Keyboard handling in the GUI layer is inconsistent and copied in several places. Loose radio buttons lack arrow-key stepping and a single Tab stop, a modal form shown again can reopen on stale focus, and clicking a view does not give it the keys. Keyboard behaviour should be the same everywhere.

Today TControl keeps two QPointers, FFocusHeld and FFocusLent. SetEnabled fills them inline: before disabling, it notes which widget inside the control had the window's focus, and after disabling, where Qt moved it. On enabling, it gives the focus back only if the held widget is still enabled and the focus is still where Qt lent it. The rest of the keyboard logic is just as scattered. The focus-frame proxy style sits in the control code, there are two copies of the dialog-key walk (FormDialogKey and DialogKeyOf), FocusFirstControl is local to the form code, and the one-Tab-stop rule lives only in TRadioGroup. I am moving all of this into one keyboard module.

In this header the two pointers become a single TFocusKeeper member, held by value, so the header needs the keyboard include. The keeper must keep the QPointer behaviour, so a held widget that is destroyed simply goes null. Its Disabling step has to disable the widget itself, between noting the held focus and reading where Qt moved it, because SetEnabled no longer calls setEnabled(false).

A test should disable a button during its own click and then re-enable it, and the focus should come back. If the user moves the focus in between, it should stay where the user put it. If the held widget is deleted before re-enabling, nothing should break.